The zip list dialog refuses any block that would reach the sheet's last row, even one that ends exactly on row 65536 and so still fits. Blocks should be refused only when they actually run past that row.

The existing test chooses "NEW YORK", presses cmdOK and checks that A65536 stays empty. That covers a block that overflows the fixed bound. Nothing covers the boundary case, and the placement check probably rejects a block whose last row equals the limit. This is likely an off-by-one: the end row is compared as strictly below the limit, or the row count is added without subtracting one. I want to fix that single comparison so the last row is inclusive. I do not want to add a special case for one-row blocks, because any block height that ends exactly on the last row should be accepted.

The test should cover both sides of the bound. The existing refusal stays as it is. Then, with the start cell still at A65536, I choose OHIO and Franklin with chkShowZip set to "1", which should yield a one-row block. After reopening the dialog, ArrayAt("A65536") should report "$A$65536". That shows the block was written as an array occupying exactly that cell, not refused and not spilling past the limit.